The standalone window does not reliably tell the X window system how small or large it may get. A window manager, or a resize request on a bare server, can shrink it below what the editor needs, and the editor ends up cramped or clipped. The size hints should carry the editor's own limits plus the top bar, and they should stay right after the window is framed, moved or resized. A preset name typed the moment the "Save preset" dialog opens should also come through whole, with or without a window manager. These behaviours need end-to-end tests.

The window's constrainer already fits the editor's limits inside the top bar when it checks bounds, and a unit test pins that down. But JUCE's peer takes the constrainer's own minimum and maximum as the window's WM_NORMAL_HINTS, and those are probably not the editor's limits plus the border. That is why checkBounds alone is not enough. It only runs on resizes that JUCE drives itself. A window manager enforcing hints, or an XResizeWindow from outside, never asks it. The fix is for the constrainer to publish its limits through an updateLimits call. Window calls it at construction and again in moved() and resized(), because the native frame border is only known once a window manager has framed the window, and framing shows up as a move or resize.

I want this tested against a real X server. That needs a few things the session helper lacks: asking for a new size, reading the min and max from the normal hints, and telling whether a window manager has announced itself on the root window through _NET_SUPPORTING_WM_CHECK. In the test file I add a scoped window manager. It starts /usr/bin/openbox if that file exists and polls hasWindowManager up to 100 times at 50 ms. It records whether openbox came up, and on destruction it terminates it and waits. Tests that need it skip when it is missing instead of failing.

There is a timing catch. The framework rewrites the hints after each move or resize of its own and only restores the limits once the server's answer arrives. So the shared check first waits, up to 50 tries of 100 ms, for the minimum to read 1140 × 624, and then asserts the minimum is 1140 × (580 + 44) and the maximum is 2200 × (1500 + 44). I write the sums out so the 44-pixel top bar is visible in the expectation.

The first test checks the limits on a bare server, resizes to 1300 × 700, and checks them again. The second runs under openbox and asks for 600 × 400. The screen bounds must come back clamped to 1140 wide and 624 high, and the hints must be unchanged. Screen bounds may include a frame under openbox, so this assertion is probably the one to watch if openbox adds decorations around the client.

The preset test guards against losing the first keystrokes when the save dialog opens, which probably happens if the text field has no caret or focus yet. I drive the mouse with xdotool through a small helper that fails with the tool's output on a nonzero exit. The clicks go to the Presets button at (1123, 191) and to "Save preset..." at (938, 637), both relative to the window at its first size of 1240 × 640 under the top bar. These are brittle but explicit. Then I type the name with a 30 ms delay, press Return, and poll for the preset file.

Where that file lands depends on the user config directory. I set XDG_CONFIG_HOME next to HOME in setup so presets go under the test's throwaway home, at ".config/Quillmere Audio/Ostinel/Presets/<name>.json". The test runs once bare. Then it starts the window manager, skipping if unavailable, and runs again under a different name, so each case checks its own file.